Installing the port driver touches the real system: it needs the Windows system directory, copies the driver file there and registers a kernel driver service. This needs to sit behind the platform's driver-services interface, so install logic can use it and tests can redirect the system directory away from the real one.

Today the file has CreateKernelDriverService, a free function that registers a kernel driver service and reports the system error through an out parameter. Nothing on the Windows side implements the DriverServices interface from platform/driver_services.h. I plan a final class with three overrides. SystemDirectory returns an injected directory when one is given. Otherwise it calls GetSystemDirectoryW with a MAX_PATH buffer and returns an empty string when the length is zero or not below MAX_PATH, so callers can treat empty as failure. CopyNewFile wraps CopyFileW with bFailIfExists set, so a driver file that is already there, perhaps another program's, is never overwritten. CreateDriverService forwards to CreateKernelDriverService and drops the error code, because the interface returns only a bool.

Injecting the directory through the constructor, rather than adding a path parameter to each call, keeps the interface small and lets tests keep their driver files out of the real system directory. Tests should check three things: an injected directory is returned unchanged, a second copy to the same destination fails and leaves the existing file as it was, and paths with non-ASCII characters survive the UTF-8 and wide conversions.